The fuzz text generators that check our number reader against strtod never emit a colon. A byte just past the digits, like ':', could slip by untested if the reader mistakes it for part of a number. Random inputs should include the colon so such a mistake shows up.

The generator has two text sources. One takes a machine decimal and, half the time, inserts one stray character from kStray at a random position. The other, soup, builds up to 30 characters drawn from kLetters: digits, hex marks, signs, the letters of inf and nan, and a vertical tab. Neither table holds ':', the byte right after '9' in ASCII. A reader that tests digits with a range check off by one, or with arithmetic on c - '0', would take ':' as a digit, and no generated text would ever expose that. Adding ':' to both tables is the cheapest fix. Both draws index with sizeof minus one, so a longer string literal needs no other edit.

In the number reading test, the text after a value changes from ",12345" to "5e5,1". These are bytes that would extend a number, so that test checks that reading stops at the given length. Adding ':' to the tables is a separate matter: it probes which characters count as part of a number at all. The strtod comparison is the oracle. strtod stops at ':', so any reader that consumes it fails against the expected value and length.